The program's fixed ranges are scattered and repeated as bare numbers. The 1–12 table range, the record count range and its step, and history limits each live in several places, and the record dialog's "Min.: 10 Max.: 100" label is hardcoded text. One authoritative set of limits is wanted, so that changing a bound cannot leave the code out of step with itself.

Recording currently owns MinCount, MaxCount and CountStep as its own constants. It starts m_count at MinCount, and setCount clamps with std::clamp before snapping to the step. The record dialog borrows those constants for its UpDown but spells out the limits again in a label string. Elsewhere "1 to 12" shows up as literals in several places: usableFactors, ChoiceFile, SheetCode, MultiplicatorRange, TFSwap and the checkbox array. Fact::Side and TablesPage::Tables restate 12 as well.

I am moving all of these into a shared facts/Limits.h. It holds ranges that know their smallest and largest value and that can clamp or test whether a value falls inside. Recording then drops its own constants and starts at Limits::RecordCounts.smallest. Keeping the constants on Recording would leave the dialog and other modules depending on the recorder for a general fact. The label is built from the range, so it cannot drift. Tests should check that setCount still clamps to the bounds and rounds down to multiples of the step. They should also check that the initial count equals the range's smallest value.